The project's source isn't formatted consistently: include blocks are out of order, with a project header wedged between standard headers, and trailing comments and long lines are aligned or wrapped unevenly. The whole tree should follow one formatting style so reviews show real changes, not layout noise.

In this header, "platform/cp932.h" sits between <string> and <string_view>, splitting the standard-library include block. The trailing comments on the Command struct's summary and help fields start at a different column from those on valueOptions and flagOptions. The same kinds of drift appear in the files that go with it: includes out of alphabetical order, one-line function bodies, and lines that run long. This reads like hand edits made without a shared formatter config, or with one that wasn't applied.

The fix is layout only. The standard headers go back into one block, the project header moves into its own group after a blank line, and the four comments line up on one column. No declaration changes, so a rebuild should behave exactly as before. The other files need the same treatment in the same pass, so the style stays uniform and isn't fixed piecemeal. There is nothing new for a test to pin down. The existing tests simply have to keep passing.